After Insert and Post on the dataset, the cursor does not end up on the record that was just inserted, so code that reads fields or edits again right after posting works on some other row. The newly posted record should become the current record.

Right now Post copies the edit buffer into a values array, then calls m_cursor->InsertRow(values) when inserting and ModifyRow otherwise. It then goes back to dsBrowse, clears the buffer and m_editRow, calls syncFlags and fires the unlock callback. The row header that InsertRow returns is thrown away, and nothing moves the cursor onto the new row. Whatever position the cursor had before stays in place, and that is probably not the inserted record.

I plan to keep the TOCIRowHeader pointer that InsertRow returns. After the state reset, and before syncFlags, I want to go to it with GotoBookmark using its block and row. That way syncFlags and the after-post handlers see the new row as current. Bookmarking through block and row fits the addressing the cursor already uses, and I expect that to be simpler than searching for the record. I need to guard against three cases: a null result, a row whose status is rsEmpty, and a bookmark that BookmarkValid rejects. In any of these the cursor should stay where it is. A test should insert a row, Post it, and check that the current field values match the inserted ones.